The tessel-cli tool can only convert a DWIN project folder. Users have no way to look at a converted SD-card output, or to check it for faults, from the command line. We want an `inspect PATH` command that shows an output (with -o DIR) or checks it (with --check). A failed check should return its own exit status.

Today ParseCommandLine handles help and version and sends "convert" to parseConvert. Any other first word falls through to a usage error that says the only command is convert. The general help text also lists convert alone. To add inspect, I'll give the parser a new Command::Inspect kind. It will keep everything after the command word in inspectArguments and will not parse those options here. RunCli then passes them to a separate RunInspect that takes the same CliIo. That keeps the inspect options and their errors next to the inspect logic, and I don't grow this parser with another parse function for now. The unknown-command message and the help text both need to name inspect.

Somewhere else I need the Inspect.h header, the switch case in RunCli, and a new kUnsound = 5 exit status for an output with faults. Tests should check three things. "inspect" with following words is parsed as Inspect and keeps the arguments in order. A bare "inspect" gives an empty argument list, and RunInspect will probably have to reject that. An unknown command still returns a usage error that now mentions both commands.